The Windows view sources are formatted inconsistently. Some files wrap long lines early and others run past the width the rest use. Short guards like "if (!state) return;" take two lines each, switch cases sit flush with their switch, and trailing comments and include order vary between files. This makes diffs noisy and reviews slower. I want the canvas code, the standalone host, the shared view header and the Windows test helpers and tests brought to one consistent, tool-enforceable layout. Behaviour must not change at all: this is formatting only.

Today the canvas code follows a break-everything style. Every single-statement if puts its body on the next line: the cache clear in redraw, the early returns in paint, fit, zoomAt, selectPage and buildContextMenu, and the cleanup calls in BackBuffer::release. The case labels in onKey and canvasMessage sit at the same indent as their switch. Trivial cases such as WM_ERASEBKGND returning 1, or VK_HOME/'F' calling fit, are each spread over several lines. Namespace-closing comments have one space before "//". The host file, the view header and the test support files look the same way in some places and run past the usual width in others, for example the narrow helper and the open and threeSheets wrappers in the view tests.

The cause is simply that no single format has been applied across these files. I want to settle on one layout and run the whole set through the formatter so it can be checked mechanically from now on. That layout keeps short ifs and short case bodies on one line, indents case labels inside the switch, puts two spaces before a trailing comment and uses one consistent column width. I prefer this to hand-editing only the worst spots. A partial cleanup leaves the next person's format-on-save producing unrelated churn, and that is exactly the noise I'm trying to remove.

Because this is formatting only, I have to make sure nothing is reordered in a way that changes meaning. The main risk is include sorting. In the standalone host, shellapi.h depends on windows.h being included first. If the includes are sorted alphabetically they could swap, so I'll put a short comment line between them saying shellapi.h needs windows.h. That splits them into separate blocks and the sorter leaves the order alone. In the view test file, view_state.h and win_support.h can safely be sorted into alphabetical order. A stray double blank line after "namespace {" there goes too.

Other edge cases need checking by eye rather than trusting the tool. Case bodies that declare locals, like the 'L' case in onKey with its braces and POINT centre, must stay as blocks. Multi-statement cases such as WM_LBUTTONDOWN or the wheel handler must keep their statements in the same order with the same fall-through structure. The "if (pages < 2) break;" lines inside VK_NEXT and VK_PRIOR must still break out of the switch and reach DefWindowProcW. The long TrackPopupMenu call in showContextMenu gets rewrapped, and its arguments must stay the same. Comments such as the one about the menu's modal loop possibly destroying the view, and the one about a failed paint staying dirty, must stay attached to the same statements.

What else has to change: every file in this group that I touch should be run through the same settings in one go. That covers the canvas source, the host, the view header with its controlSubclassProc declaration, and the test helpers with widen, narrow, pcadAscii, ParentWindow and the message-box visitor, plus the view tests. Otherwise the inconsistency just moves elsewhere. Other Windows sources probably need the same pass, and that still needs a look.

For verification there is no new behaviour to pin down. The existing view tests cover keys, mouse, paging, the back buffer and the layer menu, and they should pass unchanged against the reformatted code. That is the real check that nothing moved. Beyond that, running the formatter a second time on these files should produce no further changes. That shows the style has settled and can be enforced in review.